In the copy round-trip test, the four per-table counts from `copyDatabase` are checked one at a time, so the test reads long. The counts should be compared in one expectation that fails with the whole picture, like the other tests being tightened now.

Today `RoundTripThroughTheOtherDatabaseKeepsEveryRow` copies the original into the other database with a `CopyCounts` out-parameter. It then checks clubs, flyers, birds and points in four separate `EXPECT_EQ` lines, expecting 1, 1, 3 and 2. When the copy goes wrong, each line reports on its own. Nothing gives a single view of all four counts. Other tests are being tightened the same way: the schema test compares the whole `schemaProblems` list, and the migration test compares a slice of rows.

I mean to tie the four fields with `std::tie` and compare them against `std::make_tuple(1, 1, 3, 2)`. That means including `<tuple>`. gtest can print tuples, so a failure shows all four values at once. I prefer this to adding an equality operator on `CopyCounts`. That would touch the production type, and it probably has no printer. The literals are `int`, so the tuple comparison should match the field types, though it's worth confirming the fields aren't wider. The later dump comparisons stay as they are, and so does the copy back.